The web version's requirements form cannot yet behave like the desktop window. The page has no way to get the project's requirement figures at full precision, so it can only show rounded text. It also has no way to send the form back as it stands and get the requirements the desktop would take from it. As a result, a box or catalogue cell the user never touched can drift, and drafts, empty boxes and the hold are not judged as they are on the desktop. The web and desktop should turn the same form into the same requirements.

Today this file reads a project only to serve single answers. HoldDesignOf reads it for the hold design, and there are helpers for catalogue options and bottle sizes. Each read passes the literal name "progetto.vlzp", and the other web file does the same. Nothing lets the page ask for the raw requirement figures, and nothing takes back the form as the user leaves it. The page has to rebuild requirements from its own text, so every figure it shows rounded comes back rounded.

I want two replies. The first reads the project and gives, for each of kRequirementBoxes by its id, the figures RequirementFigures yields, scaled by the box's shownPerUnit so the page can fill its boxes exactly. It also gives the catalogue as rows of numbers in kCatalogueColumns order, with a null where a size lacks a column. The catalogue is sent only when the MinPressure box has figures; otherwise it is null, probably because the catalogue only means something once a minimum pressure is asked for. The second reply takes the form as the page shows it, applies it over the project's requirements, and returns the result.

For the second reply I only parse here. Every box and cell arrives as a two-element array: the text and whether it still shows the figure it was given. ShownOf accepts nothing else. ShownFormOf insists on objects for "boxes" and "choices", a "hold" array of exactly kHoldBoxCount entries, a "catalogue" array of arrays, and a type that TypeNamed recognises. Missing choices default to false, and "fromPm" also defaults to false. Any other shape gives nothing, so RequirementsShownReply returns nullopt and the caller can refuse the request. Json::parse is called without exceptions, so text that is not JSON comes back discarded, fails the object check and is refused the same way.

What the form means is not decided here. RequirementsShown in the sizing code does that, so the desktop and the web follow one rule. Unchanged entries keep their kept figure, and unreadable text keeps it as well. Empty boxes are no requirement. The catalogue is taken only if every size has its V0. The hold is taken only if each typed box is in range. I return the requirements by running the project through ProjectFileText and picking project_key::kRequirements. I could serialise the fields by hand, but this way the page gets exactly the keys and form a saved project uses, and nothing can drift between the two.

Alongside this, the project file name comes from DefaultFileName(kProjectFile) in both web files instead of the repeated literal. The new replies need declarations in this file's header, and the dispatcher probably needs routes to them; I still have to check that. The page script must send and read these shapes, and Apply now expects the "searched" requirements, which the page will have to supply.

Tests should pin down the following. Feeding the figures reply back as an all-unchanged form returns the project's requirements unchanged, exactly. A box turned empty drops its requirement. Malformed forms give nullopt: a cell as a bare string, a hold of the wrong length, or an unknown type. The catalogue is null when MinPressure has no figures, and a missing column shows as null. Displayed figures are scaled by shownPerUnit. An unreadable project yields the error reply rather than nullopt.